The catalogue's keyword writing and reading work only against one implicit, process-wide catalogue. Callers cannot say which library they mean. Tests and tools that hold their own library object need these calls to act on that library explicitly. The properties tests must then pass their own library.

Today WriteKeywordRows(id, record) and DistinctKeywords() each open a default-constructed CatalogueSession. That session probably binds to a global catalogue. The test fixtures already own a FreshCatalogue, which can hand out a Library. So the dependency on the library stays hidden, and it does not line up with the rest of the catalogue API. In the other changes, InsertPhotoRow, BeginTransaction, SaveCatalogue and CloseCatalogue all move to taking a Library&. I am making both keyword functions take a Library& first and build CatalogueSession(library) from it. I prefer that to keeping a global default, so nothing falls back silently to a shared catalogue.

In this properties test file, both direct calls that seed tagged keywords become WriteKeywordRows(library(), 1, tagged). library() is a new fixture accessor that returns fresh_.library(). The AddPhoto helper and the PropertiesSession, which now carries library, change alongside. Every other caller, such as the tree tests, the rebuild tests and the bench, also needs to be updated. The existing keyword-picker tests should still pass: each keyword is offered once, and the custom keyword editor refills the picker.